When a name is read inside an annotation scope within a class body, and the class itself binds that name, resolution goes to the scope around the class. CPython treats such a name as global in that case. Reads from annotation scopes in classes should resolve to the module's globals, the same way class-body reads already do, so behaviour matches CPython.

Today `found_around` takes a class scope index. If that scope is a class body and the class binds the name (`kBinds`), it returns the module scope when scope 0 is a module, and `kOutside` otherwise. In every other case it returns `kOutside` when the scope has no parent, and otherwise falls back to `free_` at the parent. An annotation scope nested in a class never takes the class branch, because its kind is `kAnnotation`. A read there of a name the class binds therefore resolves through the parent chain and can land on an enclosing def's binding. CPython never resolves to that; it makes the name global.

I will widen the parameter to `at` and work out the relevant class first. For a class scope that is `at` itself, for an annotation scope it is `scope.looks_in`, and for anything else it is `kOutside`, which leaves non-class, non-annotation scopes on their old path. I assume `looks_in` holds the class index for annotation scopes inside a class and `kOutside` otherwise; that still needs a look. The header comment changes to describe the new contract. Callers should probably also start passing annotation scopes. A test should cover a class inside a def where both bind `T`, with an annotation scope in the class reading `T`; the read should resolve to module globals and not to the def.